The C++ sources don't follow a single layout. Namespace-closing comments use one space before the `//` here and two there. Trailing comments on the link-field constants don't line up. Continuation lines are aligned under open parentheses in some places and indented by a fixed amount in others. We want one consistent, tool-enforceable style across the codebase, so that reviews stop showing whitespace noise. Nothing should change behaviourally.

In this header the `link` namespace holds result field identifiers such as QI_AF, QMP_AC, MAP_QMP, MAP_RESULT and PERD_TOTAL. Other modules, the project file and the reports read these back. The `topics` namespace holds notification topic names. The trailing comments on the short link constants sit at a different column from those on MAP_RESULT and PERD_TOTAL. Each closing brace carries a namespace comment with a single space before the slashes. The sibling sources being reformatted alongside this file close their namespaces the same way. They also either hang continuation arguments under the open parenthesis or keep short table rows packed onto one line.

I'm normalising this file to the convention applied everywhere else: two spaces before a trailing `//`, and trailing comments in a block aligned to one column. In the other files, wrapped arguments get a fixed continuation indent instead of parenthesis alignment. I'm keeping this whitespace-only. The string values of QI_AF, MAP_QMP, PERD_TOTAL and the topic names must stay byte-identical, because saved projects and other modules depend on them. The check, then, is that the build output and the existing tests are unaffected, and that running the formatter over the file again produces no further changes.